The accessor for the program's own version is called `app_version()`. That name doesn't say which version it means, and the update code compares several versions at once: installed file, staged download, manifest target. Rename it so every call site plainly reads as "the version currently running."

Right now `app_version()` just returns `PELMO_VERSION`. The header already documents it as "The running version of this program", but the name doesn't carry that meaning. At call sites like `plan_modules`, `verify_and_stage`, `launch_pending_update` and `report_tail`, it sits next to `version_of(state, ...)`, `file_version(...)` and the manifest's `new_version`. There it is easy to misread "app version" as the version of some app file on disk. I'm making this a pure rename to `running_version()`, with no change in behaviour. It matches the header comment and the existing `is_newer_than_running`. I'm not adding a second alias, because two names for one value is exactly the ambiguity I'm trying to remove.

The declaration, the definition, and every caller have to change together: the webui config URL builder, the HTTP download verification, the installer argv, the bg update service reporting and logging, and update planning. I still need to grep for any remaining `app_version` uses in files I haven't touched, including tests. No new test logic is needed. Existing tests that check `is_newer_than_running` and the `/OLDVERSION` argv should keep passing unchanged.